The LSODE entry point keeps its integration state in a per-thread record. Because of that, two integrations on the same thread share state and interfere with each other. Each integration should carry its own record, passed in by the caller, so solvers can run side by side without clobbering each other. The other integrators need the same treatment.

Right now RPDOB1 calls korvaneGetThreadData() and returns 1 when there is no thread data. Otherwise it builds a NordsieckCall around d->lsode. This ties every LSODE run to one slot per thread. A second integration on that thread, or a nested one, would reuse and corrupt the same Nordsieck history. The fix is to take an IntegrationContext pointer as a new trailing argument and pull the state out with methodState<LsodeState>(*ctx). The early return of 1 stays, now guarded by a null ctx or a null ctx->state. I also put ctx into the callback bundle, so code further down (step points, root checks, diagnostics) can reach the same context instead of going back to thread globals. That is the pattern RPDOC1 and the DASSL kernels follow. I'm choosing this over keeping the thread-data fallback because a hidden global path would defeat the point.

Every caller of RPDOB1 has to pass a context now, and the callback struct needs a ctx member. Both still need a look. Whichever allocates ctx->state must make it hold an LsodeState, since methodState probably just reinterprets it. I also sort the include list while I'm there. A test should check that a null ctx, or a ctx with null state, returns 1, and that two interleaved integrations with separate contexts give the same results as running each one alone.